When installing a downloaded semantic index fails partway, the index directory can end up in a bad state. If the new vector file cannot be moved into place, the old metadata has already been deleted, so the previous index, which was still intact, stops loading until a later download succeeds. The install should leave a consistent directory whichever step fails. If the move fails, the old index stays usable and no temporary file is left behind. New vectors must never end up paired with the old codes.

Step 5 of `ensure_index` puts three steps in one try block: `fs::remove(meta_path, ec)`, a throwing `fs::rename(tmp_path, vec_path)`, then `atomic_write_file` for the new metadata. The catch logs the error, removes `tmp_path` and returns "failed". Deleting the metadata first is correct, because a crash then leaves vectors without metadata rather than new vectors under old codes. But when the rename itself fails, the old vectors are still in place and their metadata is already gone. The last good index is thrown away for no reason.

I will read the old metadata into an optional string before deleting it. The rename gets an error_code. If it fails, I log "Semantic index download failed: cannot move … into place", remove the temp file and write the saved metadata back. That write-back sits in a swallowing try, so a second failure cannot hide the first. If the new metadata write fails instead, I leave things as they are. The new vectors have no metadata, so they are not loaded, and the next start downloads again. Restoring the old metadata there would pair new vectors with old codes, which is exactly what must not happen. I also drop the temp-file removal on that path, since the file has already been moved.

The test should use a new index with the same count as the old one, so that wrong pairing would go unnoticed. It covers two cases. First, metadata that cannot be written, forced by a directory at the metadata temp path: no metadata afterwards, nothing loads, and a retry succeeds. Second, a rename blocked by a non-empty directory at the vector path: the log text appears, the metadata is restored byte for byte, and no `.tmp` file remains.